The transport code for dust absorption and re-emission takes the whole `Parameter` object. That object bundles grid geometry, per-cell arrays, source spectrum, dust grids, opacity tables and run switches. A separate run record is passed alongside it only to carry the table sizes and the packet energy. Nothing in these functions' signatures shows which data they actually read. The aim is for these routines to receive only the narrow, read-only parts of the model they use, and to take the fixed table sizes as compile-time constants. Every result must stay bit-identical.

At present the absorption routines take `const Parameter& m` through `t.m`: `update_temperature`, `absorption_update`, `reemission_index`, `absorb_lucy` and `absorption_iter`, plus the helpers `tables_of` and `silicate_fraction`. They also reach into `t.rr`, the run record, for `ntd`, `nfd` and `epak`. `reemission_index` even takes the run record as its own argument, although it only uses `rr.nfd`. A reader cannot tell from any signature what the routine depends on. The run record is also a second source for table sizes that are really the compile-time `kNtd` and `kNfd`, the first of which the random-walk code already uses in `td_interval`.

`Parameter` is being split into named parts: `CellFields`, `SourceSpectrum`, `DustGrid`, and what I take to be a `DustOptics` holding `td`, `qbsi`/`qbc`, `qsbsi`/`qsbc`, their sums, `c_abs_si`/`c_abs_ac` and the Rosseland and Planck means. The trace context's model becomes a `TransportModel` of const references, reached here as `t.m.optics`, `t.m.dust`, `t.m.source` and `t.m.con`. So this file should take the smallest piece each function touches. `tables_of`, `silicate_fraction` and `reemission_index` take `const DustOptics&`. The packet energy comes from `t.m.source.epak`. In `absorption_iter` the frequency grid `fd`, `fd3` and `dfd` comes from `t.m.dust`, while `td` and the species tables come from optics.

One option is to keep passing the whole `Parameter` and rely on its conversion to the parts. I prefer naming the part in each signature, because that is the point of the split, and the transport threads then see only read-only data. Another option is to keep reading sizes from the run record. But `ntd` and `nfd` must equal `kNtd` and `kNfd` anyway, since the fixed arrays are sized by them, so the constants remove a runtime value that could only ever disagree. This is the spot I need to confirm: that the run record always held exactly these values. If it ever held a smaller active range, the loop bounds would change. Probably it did not, because `td_interval` already assumes `kNtd`.

The edge behaviour must stay as it is. `update_temperature` clamps the bracket to 1..ntd-1 and extrapolates beyond the table ends. `reemission_index` uses bisection when the interpolation weight lies inside [0, 1] and a linear scan otherwise, and returns `nfd` (now `kNfd`) when r2 exceeds every cumulative share. `absorption_iter` clamps the integer temperature to 1..ntd and falls through to the last bin the same way. Only the source of each number changes, not the comparisons.

Everything else in the module that takes `Parameter` or `t.rr` has to move the same way: the random-walk file with `mean_temperature` and `diffusion_deposit`, whose `y_mrw` table moves to `t.m.con`, and the trace context itself. The run record disappears from `reemission_index`'s signature, so any remaining caller has to be updated.

For tests, a single-threaded run should give bit-identical temperatures, absorption counts and escape spectra before and after, because the draw order and arithmetic stay the same. Unit checks on `reemission_index` should cover a weight inside [0, 1] (the bisection path), an extrapolated weight (the scan path), and an r2 above the total so the result is `kNfd`. `update_temperature` needs a case at each end of the `qb` table to confirm the clamp and extrapolation.